The phone client wraps its transport in a small forwarding class for one reason: to stop the session from claiming the transport's receive callback, so that every datagram reaches the session through the client, under the client lock. That wrapper is clutter and easy to get wrong. Separately, the 1200-byte voice frame limit is spelled as a bare literal in the receive stream, the jitter buffer and many tests, kept in step only by comments and an assert. The session should run directly on the transport, and one limit should be used everywhere.

Today `PhoneClient` builds a `SessionLink` around either `transport_` or a transport passed to `start_by_hand`. The wrapper forwards `send` and `is_connected` but ignores `set_receive_callback`. The client registers `on_datagram` itself and then calls `session_.init(link_.get(), ...)` in both `open_session` and `reconnect`. This only works because the wrapper swallows the session's own registration. If the session stops registering on the transport it is given, which the session code probably needs to do as part of this work, the wrapper no longer does anything. Then `link_` can be a plain, non-owning `Transport*` that points at `transport_` or the hand-given one. Lifetimes do not get worse: the wrapper already held a raw pointer. Other users of `ClientSession`, such as the loopback test fixture, lose the implicit wiring and must connect receive themselves through a small test helper.

The size limit currently lives next to the protocol payload sizes, and this file asserts `kMaxAudioPayload <= ReceiveStream::kPacketBytes` against a separate 1200. I want the voice coder to own `kMaxAudioPayload`, because it is the encoder's output buffer. `ReceiveStream::kPacketBytes` and the jitter buffer's default `max_payload` should both be defined from it. The old assert then holds by construction. What still needs checking is that a frame fits in one message, so the assert here becomes `kMaxAudioPayload <= kMaxPayload`. Every test buffer of 1200 should use the constant instead.

Tests should confirm that datagrams still reach the session only through the client's callback, both after the first open and after a reconnect re-inits the session. They should also confirm that by-hand sessions still work.